The names of qmail's domain tables (assign, rcpthosts, morercpthosts, virtualdomains, locals) are spelled out as string literals in several places: the store checker, the table editor, and the ownership hand-off. A typo in any one of these would quietly point at the wrong file. The paths and names should each come from one place.

Today `qmail_assign_file()` builds its path with a literal "assign". Callers in other files reach the control tables through `qmail_control_file("rcpthosts")` and similar calls, with the name typed again each time. It is also typed again in lists such as the checker's `check_copies` list and the `hand_qmail_tables_to` lists, and in derived names like "morercpthosts.tmp" and "morercpthosts.cdb". I want one constant per table name in the header, and one accessor per control table in this file. Each accessor is simply `qmail_control_file` of its constant. `qmail_assign_file` should use `kAssignName`.

I keep both the constants and the accessors because the callers need both. Some callers need the full path. Others need the bare name, for directory listings, lock lists, and the table name passed to `add_to_table`. Derived names are built by adding a suffix to the constant. The resulting paths must match the current ones exactly. A test should check that each accessor equals `qmail_control_file` of the literal name, and that the assign path is still under /users/assign.